The "PDF to TXT" menu item does nothing yet. Users need to pick a manual PDF, have it turned into a text file next to the program, and have the look-up switch to the newest manual right away. Today the manual is never found, even at startup.

The file dialog service has open and save dialogs, each kept in a QPointer and built lazily on first use, and the about box. It has nothing for choosing a PDF. The interface now needs an openPdf that returns the chosen path, or nothing on Cancel, so the main form can drive the menu action. Going through this interface also lets tests script the answer. I'll follow the existing pattern: create a QFileDialog once, owned by the form, in AcceptOpen and ExistingFile mode with a "*.pdf" name filter, and keep it in a third QPointer so it remembers the last folder. I treat a rejected dialog or an empty selection as Cancel.

Elsewhere, the PdfToTxtexe1 action has to be connected. After a successful extraction the handler should call getRefFileName, which also replaces the placeholder comment in FormCreate. The scripted dialogs fake needs its own pdfAnswers queue. A test should pin down that a chosen PDF ends up as a text file with a BOM, and that status panel 3 then names that newest manual.